When the embedded engine meets a SQLite error that has no mapped SQL Server counterpart, the user sees SQLite's own message wrapped in error 50000. One example is an INSERT whose column list and VALUES count differ. Users of the SQL client should never see the storage library's wording. Where SQL Server has an equivalent, the engine should report that error: a column/value mismatch becomes 109 or 110, a lock becomes a lock timeout, an oversized value becomes truncation, and memory exhaustion becomes 701. Every other failure should get a plain sentence the user can act on, such as full disk, unwritable files, damaged files, or a wrong value type.

Today fromSqliteMessage matches a set of message substrings and then falls through to returning EngineError{50000, 16, 1, message}, ignoring rc entirely. So anything unrecognised leaks SQLite's text to the user. One frequent case is SQLite's "N values for M columns", which comes from an INSERT with an explicit column list. It currently surfaces verbatim, while SQL Server distinguishes 110 (more values than columns) from 109 (more columns than values).

For that message I can use the existing after() helper on " values for ". Then atol on the whole message gives the leading value count, and atol on the remainder gives the column count. If values > columns I return 110, otherwise 109, both with severity 15 and SQL Server's texts. This needs cstdlib. The existing "values were supplied" branch for 213 stays ahead of it, and the "database is locked" check comes after it.

For everything else I switch on rc & 0xff rather than on the text. Extended result codes carry the primary code in the low byte, so SQLITE_IOERR variants and the like land in one case. BUSY and LOCKED map to 1222 with state 56, like the text check. TOOBIG maps to 8152, NOMEM to 701 with severity 19. FULL, READONLY/PERM/CANTOPEN, IOERR, CORRUPT/NOTADB and MISMATCH stay 50000 but get sentences about the registry's disk and files. The default also stays 50000 with a generic sentence that tells the user to check names and values, not SQLite's words. Switching on codes is more robust than adding more substring matches, because SQLite's wording varies while the codes do not. The cost is that callers must pass a real rc. Callers that pass 0 or a generic code probably end up in the generic sentence, which is acceptable but worth a look at the call sites.

Tests should cover the following. An INSERT with three columns and two values yields 109, and the reverse yields 110. An extended code such as an IOERR variant maps to the IOERR sentence. SQLITE_BUSY without the lock text gives 1222. An unknown error's text never contains the original SQLite message.